The timing measurement compares the engine's captured piano against an exact offline render. The two disagree for reasons that have nothing to do with timing. The reference always starts its first call after the same fixed lead, while the live engine's synth has been running for some other stretch before the music begins. Because of this, the reverb rings differently under each strike. The reference also places calls at the exact frame, which does not match where the synth actually starts a note. The reference should line up with the engine on both counts, so that the residuals measure only real timing error.

Today `renderExactly` computes each call's frame as `rate * (kLeadSeconds + offset)` and rounds it to the nearest synth frame. It renders the fluidsynth output up to that frame, then issues the noteon or noteoff. Two things are off. First, the lead is the fixed `ExactRender::kLeadSeconds`. The engine's synth, by contrast, has rendered some amount of stream before the first call, so the reverb and whatever else is evolving in the synth are in a different state when each strike lands. Second, the synth only acts on calls at its block boundaries, so a call issued at an arbitrary frame does not sound where the capture's did.

I'll add a `leadSeconds` parameter and store it on the render, so that `placedFrameOf` and the other helpers probably read it from there. The frame helper becomes one that rounds the synth frame to the nearest multiple of `ExactRender::kSynthBlock`, in the synth's oversampled frames. Rounding to the nearest boundary rather than the next one matches the wording the measurement comments now use. The total length also has to come from the snapped last placement, so the buffers cover it. The `std::min` against `total` stays.

The caller gets the engine's own first-call placement through `placedStreamFrame` and divides it by the sample rate to get the lead. That value can be NaN if the device never opened, and that needs a look in the harness. `exactFor` keeps `kLeadSeconds` as its default so the other callers keep their behaviour. A test should pin down that calls fall on block multiples, and that residuals shrink when the lead matches the engine's.